People who convert for a phone or a car stereo need more control over the MP3s. Today every file gets the same MP3 encoding. Large embedded covers go through untouched. Loudness is not handled at all. Names can be too long, or use characters, that a FAT32 memory card refuses.

The options dialog should offer the following, kept in lumivox.ini:
- the MP3 mode: CBR, V0 or V2
- a largest cover size
- loudness: off, tags only, per track, or per album
- FAT-safe names

A batch must honour these choices for plain files, for second passes, and for album images split into tracks. Per-album loudness must measure the whole album, not one track at a time.

Today `startConversionBatch` reads two things once per batch: `keepSourceFolders`, and the ID3 choice, which reaches coder.exe as the `LUMIVOX_ID3` environment variable. The host has no way to pass any MP3 mode, cover size, loudness or naming choice. The output paths come from the source names through `album::mirroredSubfolder`, `cue::imageFolder` and `cue::uniqueTrackPath`, and nothing limits them to what a FAT32 card accepts.

I follow the existing pattern. The batch reads a `DeviceChoices` value from the host once, keeps it in `device_`, and exports `LUMIVOX_MP3_MODE`, `LUMIVOX_COVER_MAX` and `LUMIVOX_LOUDNESS` next to `LUMIVOX_ID3`. The encode and sox.exe's decode then probably pick them up without changes to the command builders. Passing them as extra command-line arguments is the alternative, but that would touch every command path for values that are constant across the batch.

Per-album loudness is the harder part. The album's first encode must measure every source of the album before it sets a gain. However, the list sheds entries as they finish, so later tracks can no longer see their earlier siblings. I therefore write a file named by `LUMIVOX_ALBUM` (tmpFolder/album), and only when a new album begins. For plain files, the album is the set of list entries in the same folder as the current input. `albumFolder_` remembers which folder the file describes, so the next track of that album leaves it alone. For an image, only the first entry counts. I reset `albumFolder_` to empty so that a following plain file in the same folder rewrites the list. I clear `albumFolder_` at batch start so that a stale file from an earlier batch is never trusted.

The list file has one path per line, so any path that contains a newline is skipped. Each entry is written as `NativePathAt` bytes when those exist, because a name that is not UTF-8 on disk must reach the tools unchanged. `QSaveFile` replaces the file whole. The whole step is skipped unless loudness is "tags" or "album", since per-track gain does not need the list.

For FAT names, the mirrored subfolder goes through `fat::path`. The file name's room, from `fatRoom()`, is `fat::kMostPathUnits` minus the subfolder length, or 0 when the option is off. I carry that room in the settings as `s.fatRoom`, which means `ConversionSettings` needs the field. `uniqueOutputPath` probably has to honour it, and that still needs a look. `objDOS_CommandOver` rebuilds `s`, so the room has to be set there too, or second passes would lose it.

Images take the room in `imageFolder`, which reserves space for "NN - " and a bit of title. Each track then gets the room left after the image's own folder, with a floor of 12 when any room is left, so a track name never collapses. `uniqueTrackPath` compares case-insensitively when FAT names are on, because FAT does not distinguish case.

A test should pin down several things:
- `fatRoom` is 0 with the option off.
- Mapped subfolders and track names stay within `kMostPathUnits` and `kMostNameUnits`.
- The album list is written only for "tags" and "album".
- The list names only the same-folder entries and drops newline paths.
- The list is not rewritten for the second track of a folder, but is rewritten after an image or in a new batch.
- An image yields a one-line list.
- The four environment variables carry the host's choices.